Unit systems are passed around as a bare int, compared against UnitsEnglish and UnitsSI constants and, in places, against the literals 1 and 2. Any integer fits, so a wrong value or a mixed-up argument compiles silently. The unit system should be a checked type throughout the code.

In the section catalogue, InWallUnits takes an int unitSystem. SI returns ei divided by 1000 plus the stored modulus and shear area. English converts per foot of wall, or per pile when perPile is set. Any other value throws TorvikError. Because the parameter is an int, the compiler cannot stop a caller from passing some unrelated integer. Elsewhere the code is worse: NoWaterTableDepth switches on the raw literals 1 and 2. I want a scoped enum with English and SI values. A typedef or better-named constants would still let plain ints through.

This is a signature change, so every function that passes unit systems around has to move together. That covers UnitWeightOfWater, UnitLabelsFor, RangeCheck and its stored member, the report's Units struct and UnitSystemName, ShownValue, StoredValue, StartingWall, the Adopt helpers, and probably whatever wall.UnitSystem() and QuantityLabelsOf return. Any code that reads the unit system from a data file still converts an integer at that point, and I need to check how it handles values that are neither English nor SI. I keep the throw for unknown systems in InWallUnits, since the enum may hold other values. Tests should pin the SI and English conversions, the throw, and the data-file round trip that counts English and SI walls.